The same-file check should treat a relative path that starts with "./" and names a file that does not exist yet as the same file as its absolute path. At present this may not be handled consistently, so output-overwrite detection could miss cases where users spell paths differently.

The test SameFileComparesTheRealFiles already covers hard links, symlinks, a dangling symlink, a "sub/../new" spelling of a nonexistent file, and a cwd-relative path to an existing file. It does not cover a relative spelling of a file that does not exist. For existing files the comparison can probably rely on the filesystem to resolve identity. For a missing file it has to fall back on normalising the path text, and a leading "./" together with a path relative to the working directory is the kind of input that fallback probably gets wrong. I still need to look at the comparison function to confirm how it resolves nonexistent paths. If it does not make them absolute and normalise them, I will fix it there and not special-case "./".

The test adds a newRelative value made from "./" plus fs::relative of dir.file("new"), and expects it to equal dir.file("new"). That pins down that a missing file reached through a cwd-relative, dot-prefixed path is the same file as its absolute form. The existing false cases, such as "a" against "new", must still hold.